Driving from the keyboard and with the AI is rough. Keys slam the controls to full at once. Nothing tells the driver when a wheel or pad is plugged in or pulled out. The strip below the video shows the driver's controls even when the AI program is steering, or when the command is being held. The track and car boxes can still catch keystrokes during a drive. I want keys that ramp at configurable rates, a configurable stick dead zone and AI silence hold, and a brief status line for device changes. The strip and status should show what the car was actually sent, and why it is being held.

Today the form builds `TDrivingCommandLoop` from the pads and the game controller right after creating them. This happens before `TKvaAgentConfig` is loaded, so nothing in the config can reach the loop. The form only listens for key-down, and only to toggle the figures overlay on F3. `ProcessInput` reads `cbAI` once and bakes that flag into the send lambda. It then sets the steering track bar, throttle and braking bars and gear label from the loop's own `Steering()`, `Throttle()`, `Braking()` and `GearLetter()`. Those are the controls' values, not necessarily what went to the car.

The wanted behaviour needs settings, so the first step is to move the loop's construction below `LoadFromFile`. I'll read the three key ramp times in milliseconds and convert them to seconds, with negatives treated as 0, and hand them to the controller. The stick dead zone percent gets clamped to 0..99 and turned into a fraction. That same dead zone goes both to the controller and into the loop's settings, along with the AI silence hold as a duration, again floored at 0. Clamping here keeps a bad config line from producing a negative ramp or a dead zone that swallows the whole stick. The bridge drain lambda now returns the drain's result, which lets the loop tell a pass with AI input from a silent one.

The send lambda changes shape: the loop now says per command whether it came from the AI. It no longer gets a flag captured before the pass, because a hold or a fallback to the driver can happen mid-session. I'll also pass `FDrive->VideoStalled()` so the loop can hold when the picture freezes. The strip then draws from `Shown()`, the command actually sent, using the static `GearLetter` on its gear. The loop's hold text goes into the status whenever it changes, and a change triggers `StateChanged` just as a new command does.

For the keyboard, I'll replace the key-down hook with one that sees every key event, down and up. The window keyboard needs releases to end a ramp, and needs to catch a press and release that both land between two polls. F3 still toggles the overlay, but only on a non-repeat down. Every event is forwarded to `FWindowKeyboard.HandleKeyEvent` along with whether a text control has focus. To keep the track and car boxes from taking focus mid-drive, starting a session disables both, and closing a session re-enables them. `TAgentOptions::Keyboard` probably has to lose its const for this.

Device changes come from two places, the game controller and the XInput pads. The same pad can be reported by both. The notice therefore always pushes its expiry out to three seconds from now, but it logs and calls `StateChanged` only when the text actually differs. An empty name reads as a disconnect. Each redraw checks whether the notice has expired, clears it, and refreshes the status. In `UpdateState`, the hold text and device notice are appended to the drive's condition, separated by "; ", and the sign-in failure prefix still wraps around the result.

Tests should pin down the ramps. With zero ramp times a held key must act at once. A press must change nothing on its own poll and then move at the configured rate up to the ends. A release should return at twice the rate, and reversing should pass through the centre at that return rate. Two press-and-release pairs inside one poll must count as two gear steps. The dead zone and ramp helper cases, including zero and negative elapsed time, belong there too.